Two benchmark programs each turn the --kind value into a set of engines in their own way. The backup benchmark parses it inline, and the other goes through a helper that belongs to its own target code. The same option should mean the same engines everywhere, so the benchmarks cannot drift apart when the option changes.

Today the --kind option itself, motorSecenegi, lives in this shared header, but turning its value into engines does not. The target-preparation code has a motorlar function, declared next to Hedef and defined beside hedefiHazirla. The backup bench ignores it and compares the lowercased string against "sqlite", "postgresql" and "both" by hand to set two booleans. I want the interpretation next to the option definition, so I am moving motorlar into this header as an inline function in the bench namespace. That needs Dialect.h for DbEngine and QList. I remove the old declaration and definition, and the backup bench calls bench::motorlar and checks contains for each engine. Keeping it in the target module would pull unrelated preparation code into every bench that only wants to read --kind.

An unknown value still yields an empty list, so the backup bench's (!sqlite && !pg) check still prints help and returns 2. Callers lowercase before calling, and motorlar itself is case-sensitive. Any other caller of the old motorlar probably needs a look to confirm it now reaches the header version. A test should pin down each of the three values and that an unknown value gives nothing.